When a price calculation takes an input from a price element, it reads that price's decimal and thousands separators only if the price element has installed a callback first. If it has not, the calculation quietly falls back to the locale separators and can misread the price. It should always read the separators from the price element's own format.

At present CPriceCalculation declares a static std::function, s_priceSeparators, that some price element code is meant to fill in. GetInput calls it for SOURCE_ELEMENT inputs, and only when it is set. When it is unset, or the named element is not a price, fromPrice stays false and the locale's LOCALE_SMONDECIMALSEP is used. So correct parsing depends on an installation step that has to happen somewhere else, and the forward declaration of CElement exists only to support that hook.

I will remove the hook and its definition. In the implementation I will include PriceField.h and PriceFormat.h, then dynamic_cast the result of FindByName to CPriceField. When the cast succeeds I read format.m_partText[PART_DECIMAL_SEPARATOR] and m_thousandsSeparator. A null lookup or an element that is not a price still falls back to the locale. Whatever code used to install the callback probably needs cleaning up. A test should parse an input from a price element that has non-locale separators and confirm that those separators are applied. It should also check that a plain element still uses the locale separators.